The admin command-line tool has no way to import books, readers or publishers. It also cannot find duplicate book records, merge titles, or run the batch generators (input codes, class names, publish places, copies, call numbers). Catalogue maintenance needs these without opening the GUI, so the tool should offer import, duplicates, merge and generate commands, each with its own --help text.

This header declares the entry points of the admin commands. Each one is a run function taking the argument list and the out and err streams, and the commands with a longer --help text also get an extern usage string. The command table in another file binds each name to its run function and usage text. So for the new import, duplicates, merge and generate entries to link, I need runImport, runDuplicates, runMerge and runGenerate declared here, next to ImportUsage, DuplicatesUsage, MergeUsage and GenerateUsage. I keep the same signature as the existing commands so the table stays uniform.

The definitions still have to be written. They should probably reuse the catalogue and import services, not duplicate that logic. Tests should check that each command's --help prints its usage text. They should also check that duplicates prints one group of book IDs per line. For merge, the closeLoan change suggests loans can move to another title, so a loan should close cleanly after its title is merged away.